The vizirora ALSA plugin falls short of what players expect from a real sound card in two ways. First, S24_LE is not offered, so players that only emit 24 bits in 32-bit words cannot use it. Second, a player that drains without blocking has nothing to wait on. The poll wakes on "room" even while frames are still unread, so it spins. The drain also never finishes by itself, so the player waits forever for the state change. A PCM opened non-blocking also drains as if it were blocking. Playback through the plugin should behave like a card in all three cases.

Today the eventfd that wakes the application is readable exactly while the stream is not open or the ring has room for avail_min frames. That rule ignores the PCM state. During a drain there is almost always room, so a non-blocking drainer's poll returns at once, over and over, while the daemon is still reading. Worse, after the daemon has read everything, the state stays DRAINING. ALSA moves an ioplug out of DRAINING only inside another drain call, and a player polling for completion has no reason to make one.

I want the wake condition to follow the state, as a card's poll does. I'll make it a small predicate, wantsWake, for updateRoom to use. If the stream isn't open, wake. In RUNNING, PREPARED or PAUSED, wake when roomFrames() >= availMin, which keeps the current rule. In DRAINING, wake only when pendingFrames() is zero. In any other state, such as XRUN or a stream not set up, wake at once so the player sees it. I could instead special-case DRAINING inside vizPollRevents. But updateRoom is what keeps the eventfd right when nobody is in revents, so the rule belongs there.

Ending the drain goes in vizPollRevents. It runs after the XRUN and follow checks. If the state is DRAINING and nothing is pending, I stop the node with run(false) and set the state to SETUP through snd_pcm_ioplug_set_state, as a card would when its last frame plays. updateRoom then runs after the state change, so it sees SETUP and keeps the fd readable. That is fine because the player is about to leave poll.

The non-blocking open is a separate gap. ALSA reports a later snd_pcm_nonblock to the plugin, but not the mode passed at open. So I set io.nonblock from SND_PCM_NONBLOCK in mode after the ioplug is created and before constrain runs. Otherwise a player that opened non-blocking would get a blocking drain, and it would never reach the poll path.

For S24_LE I add the format to the ALSA format table, mapped to SampleFormat::S24, so the node still gets three-byte samples. The application's frame is then four bytes per sample while the node's is three. vizHwParams records loose24 from io->format, and vizPrepare passes it to the node with looseSamples() after the stream opens. The packing lives in the node's put. It goes sample by sample, keeps the low three bytes, drops the top byte, and copes with the ring end falling inside a sample. The buffer size in the node header must use the node's frame size, not ALSA's. I should check that everything else sized from ALSA's frame bytes still agrees, probably rewind and the frame counts.

Tests should pin down both behaviours. The bit-exact format test needs an S24_LE case with random top bytes, expecting only each sample's low three bytes in order and a node buffer sized at six bytes per frame. The aplay end-to-end test needs the same S24_LE case. A new test should drain a non-blocking PCM and check three things. Poll must sleep while the daemon still holds unread frames. It must wake once they are all read. The PCM must then be in SETUP without a second drain call.